Listing an input folder reads it through a held descriptor only when the folder is already held. It should also do so wherever statuses of its entries are read in the folder itself, meaning links are refused there or another account may write on the way. Then the listing, the statuses and the opens all meet the same folder, not one reached by a fresh path resolution.

Today ListInputFolder uses the held descriptor only when FindHeld finds the folder already held, that is, when an earlier status or open below it reached it. Otherwise it falls back to resolving the path on its own. That leaves a gap. In a folder where statuses are read in the folder itself, because links are refused (anything other than FolderLinks::Follow) or the folder is not sealed along the way (IsSealed false), a listing taken before any open can see a different folder than the later statuses and opens. The condition should not be "already held". It should be "held, or to be held". The listing is answered directly only when links are followed and the path is sealed. In every other case I reach the folder with Reach(located, count, at, false) when no descriptor exists yet, and return false if that fails.

After that, the existing paths stay as they are. A readable held folder is read under its listing lock, and otherwise a read-only open is made from it. I evaluate answeredAtOnce lazily so that the folder is dereferenced only once it has been checked. The header comment for ListInputFolder has to say that the folder is held whenever statuses are read in it. Tests should cover the following:
- A first listing with links refused holds the folder and later opens reuse it.
- An unsealed path behaves the same way.
- A followed, sealed path still lists without holding.
- A failing Reach returns false with errno set.